The journal's hash chains record only credit writes, their outcomes, closures and clock-set-back events. Several sensitive things still leave no trace in the chain. A program opening the journal, and under which account, is not recorded. Neither is an outcome that the journal failed to record, nor a verify that found a break. An auditor who reads a chain cannot tell who was acting on it or that tampering was once detected. Each of these should become a chained record that names the program. The existing chain and verify tests then need to reflect the shifted sequence numbers.

Today a station's chain in journal_records and credit_writes starts with the first write: desk-1's first top-up is seq 1, its outcome is 2, and so on. The only non-write event is the clock-backwards note that appendLinked inserts when a record is timed before the chain's last. Verify finds a break and reports it to the caller. After that it leaves the journal untouched, and an early return on check.broken even skips the closure-figure recomputation. Nothing in the chain says which program or account was at work, and an outcome that failed to be written simply vanishes.

I want three more event kinds on the chain, each carrying the program name.

The first is an opening. It is the first record a program makes on a given chain, saying "opened by" and the account. The account comes from platform::accountName() captured in the constructor, and a set of stations records which chains this program has already opened on.

The second is an outcome that could not be recorded. complete() for a write the journal cannot take now fails and leaves a note. Once the journal takes records again, that note becomes an "outcome-not-recorded" event naming the write id and the outcome.

The third is a verify failure. A sayVerifyFailed appends a "verify-failed" event at the end of the broken chain, with the detail "record N (id), kind".

The kind name is needed both by the CLI's JSON and by this event. So I move the CLI's local breakName into the journal library as chainBreakName rather than duplicating the switch.

Writing the verify failure is best effort. A role that only reads, or a file that cannot be written, just leaves it unsaid. The command reports the break regardless, so the write goes through withConnection and its error is ignored. Because the break event is appended at the end of the chain and properly linked, it does not move the first break. A second verify should name the same seq. Verify itself opens the journal, so its own program's opening record precedes the verify-failed event on that chain.

Every chain now begins with an opening at seq 1, so every sequence number in the tamper table shifts by one. desk-1 becomes opening 1, writes 2, 4, 6, and outcomes 3, 5, 7. desk-2 becomes opening 1, write 2, outcome 3, closure 4. The expected break positions move with them, including the deleted-outcome case, which now reports seq 6. The closure test's break moves to 4. The clock test's hand-inserted future note takes seq 3, and the clock-backwards event lands at 4. In the CLI program test, a clean verify now counts 3 chained records and the altered amount is record 2.

The new test runs on both SQLite and PostgreSQL. It begins a top-up, attempts an outcome for "no-such-write", completes the real one, alters the amount, and verifies. It then lists the non-outcome records in seq order. Each must name a program starting with "journal_tests ", and there must be exactly four:
- the opening at 1;
- outcome-not-recorded at 3, since the write sits at 2;
- the verify's own opening at 5;
- verify-failed at 6, naming record 2 and "altered".

A final verify must still name seq 2. That pins down that the appended events neither shift nor hide the original break.